When many queued conversion jobs end at once because their source is gone or their record is damaged, the queue file is rewritten once for each of them. Draining a long run of such jobs is needlessly slow. Jobs like these that sit next to each other should be cleared from the queue together, with one rewrite.

Today the queue file offers ReadFront, which returns only the first record, and RemoveFront, which checks one record's bytes against the front and then rewrites the whole remaining file. The worker calls them once per job. A job that ends at once still costs a full rewrite of the file under the exclusive lock. I plan to add a read that starts at any index and returns up to maxCount whole records under the shared lock. I will also give RemoveFront a count, defaulting to 1, and have it compare count records laid end to end. That keeps the rule that a record is never removed in place of another one, and it means the worker can batch quick jobs without a second mechanism.

Edge cases: a count of zero removes nothing and returns kOk. A count larger than the queue, or a front that doesn't match, also returns kOk and removes nothing. Removing every record leaves a 0-byte file. Reading at or past the end, or with maxCount 0, gives kEmpty and an empty vector. The tests should pin down reads from a middle index, reads clipped at the end, a shifted byte run changing nothing, a count that is too large changing nothing, and a batch removal. In the worker, the per-job counters have to be updated once for each result in the batch.